Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. The content checksum test includes its own header in the wrong place. One map initializer's continuation lines are off by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these files brought back to exactly what the formatter produces, with no change to behaviour, so that later changes show only their real content.

The content checksum test includes its own header, platform/copy/content_checksum.h, in the block of project headers after the system headers such as fcntl.h, gtest and unistd.h. The style puts a file's main header first, in its own block, so the formatter wants that include moved to the top. The other project includes, copy_data.h, tree_read.h and the test prefix support header, stay where they are.

Several lines in that test are simply too long. One is the loop over sizes: 0, 1, buffer - 1, buffer, buffer + 3 and 3 * buffer + 7. Another is the call to mover.move that passes a lambda adding to `told` and returning true, followed by `&hasher`. The expectation on `recorder.contents` is not too long, but the formatter lays it out differently as well. In the `recorder.entries` expectation, every continuation line of the std::map initializer sits one column further right than the formatter aligns it. None of this affects what the tests check, but it is the drift a formatter pass reports.

I let clang-format decide the layout instead of wrapping by hand. Hand-wrapping would only drift again, and a check would reject it. The lambda in the mover.move call is the least pretty result: the formatter expands its body onto separate lines inside the argument list. I could hoist the lambda into a named local and keep the call on one line. That would be a small code change mixed into a formatting pass, though, and the formatter's layout is stable, so I leave the code alone and accept the layout.

The same pass reaches other files, and I take them all together so the tree is consistent. In the tree reader, the assignment to `error` from mover_.hash gets wrapped. In DataMover's header, the move declaration is rewrapped so `const OnPiece& on_piece` joins the first line and the `hasher` default moves to the second. The console dialogs test, the two Wine prefix tests and the set verification test have long EXPECT_EQ and EXPECT_THAT calls with long string literals. There the formatter breaks after the opening parenthesis and indents the arguments. It also realigns a trailing comment in the Wine prefix test and splits the long `for` headers and calls there.

The risk is small, but I watch two things. First, string literals must stay byte-for-byte the same. The formatter only moves already-split adjacent literals to new lines and does not split or join them, so the expected dialog texts and regexes are unchanged. Second, moving the main header first must not hide a missing include. If content_checksum.h had relied on something included before it, putting it first would show that as a build failure, which is a benefit of the rule.

There is no new behaviour to test. What should hold is that everything still builds, that the existing tests pass unchanged, including TheMoverHashesExactlyWhatItMoves and AWalkReadsEveryFileItIsAskedForAndFollowsNoLink, and that running the formatter in check mode over these files reports nothing afterwards.